The name-entry and menu program tests each carry their own copy of the same procedures, and the copies have drifted apart. Both tests of an owed name repeat the same title-screen setup. The two stalled-frame tap tests each have their own way of stopping the game, pressing a key and reading back what was spoken, and they treat the low-frame-rate note differently. I want one shared version of the owed-name setup and one of the stalled tap, so these tests behave the same, read more easily, and can be fixed in one place when timing or the note causes trouble.

Today the two owed-name tests each do the same things in their own copy. They write settings with the welcome ticket marked as seen and the name "Zoe", write the owed name, start the game with a speech log, wait for "Note. You have an unsubmitted", find the window and wait for "Two buttons. Yes is selected.". Then they differ. The typing test presses Return until kTicketClosing and then waits for its prompt. The reduced-keys test presses Return until the prompt itself is spoken. The first test also never sets controlSetting, and calls WriteOwedName without a scheme.

I will move this into one helper, EnterTheOwedName, that takes the control scheme and the expected prompt. It hands back the game, the window and the prompt's line through reference parameters. It uses ASSERTs inside, so both callers wrap it in ASSERT_NO_FATAL_FAILURE. The settings callback probably cannot capture, which is why the scheme goes through a function-local static. That is a little odd, but it keeps WriteSettingsWithSpeechOn as it is. The helper uses the kTicketClosing-then-wait path for both schemes. The typing test now passes scheme 1 to both the settings and WriteOwedName. I still need to check that 1 is what the scheme-less WriteOwedName and the old default settings gave, so the test keeps its prompt text.

The stalled-tap loop is the bigger copy. In this file, LastBoardKey scans the log from a line for the board keys. The menus test has LastMainMenuRow, which is the same scan over its rows. Each loop sends SIGSTOP, sleeps 150 ms, does an xdotool keydown, sends SIGCONT, and releases the key after 0.09 s, measuring heldMs from the resume. After that they diverge. Here the loop polls up to 5000 ms, then sleeps 400 ms and reads again. It calls CloseLowFrameRateNote at the start of each attempt, and retries only when nothing was spoken and a note was closed. The menus loop sleeps a fixed 700 ms and waits for the note when nothing was said. After a note it waits for an answer and keeps the last one said.

The shared header gets LastSpokenOf, a general form of both scanners, and TapDuringAStall, which returns a StalledTap with heldMs, reached and noteTookIt. It polls up to 2500 ms for an answer and then waits 500 ms more for a repeat. It handles the note the way the menus test does. It returns a value, so the xdotool checks become EXPECT_EQ rather than ASSERT. The header needs <signal.h> for kill. The board loop no longer closes a note before each attempt. That is left to the helper's note handling, which closes the note when it shows up. When the note took the tap, the loop now keeps the last key said since the tap, if any, instead of keeping the old key. That matches the menus test, and it keeps the expected next key right if the tap did land.

Some edge cases change. A tap with no answer within 2500 ms, and no note, now fails the test where the old board loop waited up to 5000 ms. 2500 ms plus the 500 ms repeat window should still be ample, but I should keep an eye on slow machines. The thresholds stay with the callers: 150 ms and a wrap through kBoardColumnDown here, 170 ms and the menu order in the other test. That is because the repeat delays differ, 10 and 11 units.

The tests keep pinning the same things. A tap held shorter than the threshold after a stall moves the highlight exactly one step, checked three times within 15 attempts. The owed name typed at the title ends up as "Kira" in the scores file. Both owed-name tests should still reach their exact prompt strings for schemes 1 and 4.